Resetting the RMS meter, or setting it up again, clears every entry of its power ring and of the two level rings it owns, even though most entries were never written and the level rings are never fed at all. With long maximum windows at high sample rates, that is a lot of memory touched for nothing, and a reset is meant to be cheap for the audio thread. Reset and Init should cost only as much as was actually written, and the rings should still read as zeros afterwards.

Today LevelWindow::Init and LevelHistory::Init assign a vector of zeros, and their Reset fills the whole vector with zeros again. The level rings are never written, so that fill does nothing. RMSMeter::Init reassigns mRing to mRingCapacity zeros, which is probably large because it is sized from maxMs. RMSMeter::Reset then fills the entire ring, so a reset costs the full capacity no matter how few samples came in. The meter only writes entries up to mPos until mFilled is set, and after that the whole window, so everything past that point is already zero.

I will hold the rings in the zero-filled vector type that the other meters are moving to, and build them with its zeros helper. I pass it the number of entries written so far, so it probably only has to clear those when it reuses storage. RMSMeter gets a WrittenCount that returns the whole ring once mFilled is set, because SetWindowMs may have changed the window length since. Otherwise it returns mPos, capped at the ring size. Reset fills only that prefix. Init has to read WrittenCount before it sets mPos and mFilled to zero, since the fresh ring holds only zeros. The level rings need no clearing in Reset at all, and I will say so in a comment rather than leave a fill that does nothing. One thing still needs a look: whether SetWindowMs can move mPos back without setting mFilled, which would hide written entries from the count.

A test should show that after a partial fill and Reset, after a full wrap and Reset, and after a window change and Reset, every ring entry is zero. The read-outs should then match those of a freshly built meter. It should also check that calling Init again with a smaller or larger capacity gives all zeros, and that the level rings stay zero after Init and Reset.